Importing a GPX file on the waypoints page freezes the whole window until the file has been read, and there is no way to stop it. A large file (up to the size limit) or an oddly shaped one can keep the application unresponsive for a long time, so the user can't tell whether it has hung and may kill it. A slow import should show its progress and offer a Cancel button. Cancelling should leave the waypoints untouched and say plainly that nothing was added, without presenting the cancel as an error.

Today importGpx reads up to GpxMaxBytes + 1 bytes and calls readGpx on the GUI thread. For a big or badly shaped file nothing repaints and no input is handled until it returns. readGpx now takes an optional progress callback. Every 4096 tokens it reports the character offset against the data size, and if the callback returns false it fails with GpxCancelled. It also runs gpxShapeProblem first, so the very worst shapes are refused early. That leaves ordinary large files, which still need a responsive window and a way out.

I'll add readGpxWithProgress to WaypointsPage. It runs readGpx on a std::thread while the GUI thread waits in a local QEventLoop. That is simpler than QtConcurrent plus a watcher, and the function stays synchronous for importGpx. Apart from writing its result into read, the worker only touches atomics for the progress offset, the cancelled flag and a finished flag. A 50 ms QTimer polls them, sets a window-modal QProgressDialog's value out of 1000, clamped to 999, and quits the loop once finished is set. Autoreset and autoclose are off, so a value reaching the maximum can't hide the dialog or reset it. setMinimumDuration(500) keeps quick reads from flashing a dialog. The canceled signal only sets the flag. The reader notices it at the next progress check and then stops. I skip exec if the read already finished and always join before returning, so the lambdas' stack references stay valid. I guard the division against empty data.

In importGpx I'll check for GpxCancelled before the general error branch and show an information message saying the file was not imported and nothing was added. Tests belong at the readGpx level. Hostile shapes should be refused within a second with their reason. A real 10,000-waypoint file should pass the shape check and read fully. A callback returning false should end with GpxCancelled and no waypoints, and it should never report done greater than total.